Logging a standard-library value should give the reader what that value actually is. Today TValue handles scalars, strings, enums, sets, objects, records and arrays, but std::optional, std::variant, std::map, std::pair, std::chrono durations, std::filesystem::path and exceptions outside the library's own family have no faithful form in the JSON output. Each should keep its JSON type. A number stays a number, with a duration's unit carried in its type name. An empty optional is null. A map or pair is a record line followed by its members. A foreign exception is its class name and what() text.

Right now TValue knows the built-in kinds, and IsRecord takes any class type that isn't a string, set, vector, array, function, shared pointer, TObject or TDateTime. So a std::map or std::pair would be treated as a reflected record with no registered fields. For a foreign exception, DoApplicationException builds a temporary didu::Exception from what(), which loses the dynamic class and any nested exception, and the TValue points at a stack object. An asynchronous handler that writes later can't rely on that object still existing.

I want the standard vocabulary types to get descriptors of their own, so I'm excluding them from IsRecord through a trait instead of special-casing each handler. A map has no fixed fields, so its members come from the value itself through a member accessor, and the map's own line is "(record)". Durations become plain numbers whose type name says the unit, for example "std::chrono::milliseconds", so jq still sees a number. Optional and variant log as their contained value's type when they hold one, and an empty optional logs as null under the optional's type. Paths log as text. I'm not wrapping exceptions in a stack copy any more. I'm moving to a FromException that makes an owned copy, typed as "std::runtime_error" and keeping the nested one, so the value outlives the throw. DoApplicationException then reduces to one call.

The edge cases are these. An empty optional must give null, not a missing field. A variant holding a string must log as "string", not as the variant's type. A pair's members are named first and second. Integers keep "Integer" and doubles keep "Double", which matches the builtin names. Duration<double> must stay fractional (1.5). An exception's what() text must be copied, and a long one should be checked too, since it can be beyond a short-string buffer and so may be stored elsewhere.

The test logs one of each type and compares id, name, type and value for every line. That pins the map member id 3.0 named pi, the pair members 4.0 and 4.1, and the exception as type std::runtime_error with value "disk full". A separate asynchronous test should cover a nested foreign exception written after it is gone.